The posting benchmark only measures entries posted in random date order, even though the entry-posting helper already supports posting in date order. Please measure both orders across the same sizes, so that we can see how the insertion order of entries affects posting cost and complexity as the book grows.

Right now BM_PostEntries calls PostEntries(n, 42) with the default inDateOrder of false, so it only ever builds books in random date order. It is registered with RangeMultiplier(10) over Range(10000, 1000000), in milliseconds, with an oNLogN complexity fit. The later million-entry benchmark already switches between random and date order through a second range argument, so posting should follow the same convention: range(1) is 1 for date order and 0 for random order. I pass state.range(1) == 1 as the third argument.

I could register a single ArgsProduct over {0, 1}, but Complexity fits one curve per registered family. A mixed family would blur two different growth patterns into one fit. So I register two families, each with ArgsProduct over the sizes 10000, 100000 and 1000000 and one fixed order. Both keep the millisecond unit and the oNLogN fit. Listing the sizes explicitly keeps the three points the old range produced. I add a comment saying what range(0) and range(1) mean. Benchmark names now carry a second argument, so any scripts that parse the old names probably need a look.